The whole-window random-walk test loses track of the document history on long walks. Once the undo stack reaches its limit and lets go of its oldest step, the test's record of the document at each step no longer lines up with the stack's indices. Undo and redo checks then compare against the wrong step, so a long walk can fail spuriously or miss real faults. The test should stay correct however long the walk runs. Its periodic save-and-reload checks should also not grow costlier as the history grows.

The fixture keeps `bytesAt`, the document's bytes at each history index, along with `lastAt` and `lastCount` from the previous action. After an undo, a redo, or an action that neither adds a step nor merges into the newest one, it checks that the document matches the bytes stored for that index. That works only while index n of the `QUndoStack` always means the same step. When the stack is full at `undoLimit()` and a new command arrives, Qt drops command 0, and every index moves down by one. The fixture never notices, so from then on `bytesAt[at]` describes the step before the one the stack now holds at `at`.

To detect the drop, I remember a pointer to the oldest command. If the count was already at the limit and `command(0)` is no longer that pointer, the first step has gone. In that case I erase the front of `bytesAt` and decrement `lastAt` before the usual comparisons. Comparing pointers is simpler than trying to infer the drop from count arithmetic, because the count stays equal to the limit both before and after. I refresh the pointer on every check, and store null when the stack is empty. This relies on a real limit being set. With a limit of 0, which means unlimited, the first command pushed onto an empty stack would look like a drop, so the test's setup still needs a look.

The round trip currently runs whenever `i % 500 == 499`. Its cost probably grows with the history, so on long walks these checks come to dominate the run. I will check at action 500 and then at each doubling, while keeping the final check at `i + 1 == count`. The doubling must happen after the check is made, so that the check at `checkpoint` itself still runs.